The View/Edit Body and View/Edit Endcap menu items are always disabled, and so is the design form's "Enter Geometry" (ShowBody) button. Even once a design is set up, there is no way to open the body or end-cap geometry editors. The editors should open from those commands and work as child windows of the main form. Whatever the user has typed into an open editor should reach the design before it is saved, analysed or printed. The editors should also close when a design change makes them stale.

Right now the constructor wires HomeForm's bodyMenuEnabled and endcapMenuEnabled signals to lambdas that set the items' enabled state to `enabled && false`, with a comment saying the body editor is not part of this build. CommitEditors has an empty body. So the menu items can never light up, and there is nothing for a save or analysis to flush. The header needs to declare the handlers, mnuitmBody_Click and mnuitmEndcap_Click, so the home form's buttons can call them too, and accessors for the open editors. I'll track the editors with QPointer<BodyForm> and QPointer<EndCapForm>, so that closing a window clears the reference with no bookkeeping on my side.

I'll gather the wiring into a private ConnectEditors in place of the inline lambdas. Alongside it go EditorActivated to follow MDI activation, and ApplyEditorActions to react to DesignUiActions that close the editors. That is why the header pulls in analysis/DesignOperations.h. RefreshAnalyzeItem keeps Analyze in step. AddEditorWindow places an editor in twips through a shared GeometryEditorForm base, so the two editors aren't placed by duplicate code. CommitEditors then has to push each live editor's pending edits. It must tolerate a null pointer, since either editor may be closed.

The edge cases are an editor left open when the design changes, and reopening a command while its editor already exists. The second should probably reuse the window rather than stack a duplicate. In the existing windowsNotYetBuiltStayDisabled test, ShowBody and mnuitmBody now come up enabled, and so does mnuitmEndcap after choosing BodyBox index 2. Command1 stays disabled. Further tests should check that editing and then saving commits the typed values.